Glomix gives no way to get a game's displayed text out of the program. When playing in a window, I want each finished page of text to go to the clipboard, so it can feed a reading or translation tool. When running headless, I want each page appended to a file I name. Either way it should be enabled from the command line with --export-text.

The parser walks the arguments one at a time. Flags that take a value, like --input or --time-limit, consume the next argument through the value helper. Plain switches, like --quiet, just set a bool. The new option needs both forms. In a window it is a bare switch, because the text goes to the clipboard. Headless, it needs a file to append pages to. The parser has no headless state at the point it reads any one argument, and --headless could come after --export-text. So I scan the whole argument list for "--headless" once, up front, rather than keying on parse order. I considered two separate flags, but chose one name, and the usage text can show both forms.

When headless, a missing file fails with "--export-text needs a file when headless". Windowed, the next argument stays positional, so "glomix GAME --export-text" and "glomix --export-text GAME" both keep GAME as the folder. The CommandLine struct gains exportText and exportTextFile. The headless and windowed runners set TextWindow.ExportEnabled from the flag or Settings.TextExport. Headless also opens the file and fails if it cannot write it. Tests should cover both argument orders when headless, the missing-file error, and the windowed case where GAME_DIR sits after the flag.